When a recording is killed mid-take (a crash, a signal, the machine going down), the next start-up sweep deletes the half-written capture file, so the user loses everything they recorded. Even if the file were left, its header would not describe the sound actually on disk. The sweep should instead keep each take left by a gone process as a "take<N>.wav" in the capture folder, beside the user's other takes, without overwriting any of them. Its header should be corrected to cover every whole frame that reached the file. Takes with no sound should still be removed, and takes of a running process left alone.

Today `RemoveOrphanedTakes` is a one-liner over `removeStaleTemporaries(CaptureFolder(), kTakeKind)`. Every capture file whose owning process is judged gone is unlinked. The comment on `createCapture` states the intent: a take has a name of this process's own while it is recorded, so that the sweep removes it when the process is killed. That is exactly what loses a user's recording after a crash. I want the sweep to rescue those files instead, so the function becomes `KeepOrphanedTakes`, returning how many takes it kept. Its callers and the test that expects 0 while a take is still being recorded need to follow the new name.

Keeping a take means two things: giving it a user-visible name and making its header truthful. The naming already exists inside `keepCapture`. It loops `take1.wav`, `take2.wav` and so on through `renameWithoutReplacing`, continues on `EEXIST` and stops on any other error. I'll lift that into a free function, `keepAsTake`, that returns the new path or "" on failure, and have `keepCapture` call it. The device and the sweep then can never disagree about numbering or clobber an existing take. Iterating the stale files needs a visitor rather than a remover. I'll use `forStaleTemporaries` with a callback, though I should check that it applies the same staleness test that removal did.

The header is the harder part. A capture is created with room for its header, and the header is probably only completed when the take is saved or kept. So a killed take's header likely claims no data, or a stale length. In `mendCaptureHeader` I read the first 44 bytes. I accept them only if they match the shape a recording writes: "RIFF" at 0, "WAVEfmt " with a 16-byte fmt chunk at 8, and "data" at 36. I take the block alignment from bytes 12–13 of the fmt payload and reject zero, since I divide by it. The data length is the file size minus 44, capped at `kMaxWaveData`, then rounded down to whole frames. I rebuild the header with `WaveHeader(fmt, data)`, write it at offset 0, and fsync only if the write succeeded. A file whose header does not look like ours keeps its own header. It is still renamed, because the bytes may matter to the user even if I cannot vouch for them.

Edge cases: a file of 44 bytes or fewer holds no sound. It is unlinked, matching what closing a device does with an empty capture. The open uses `O_NOFOLLOW` so the sweep never writes through a symlink in the capture folder. The length cap matters for very long takes, since a WAV data length is 32 bits. The cast to `uint32_t` is only sound after the `std::min`. A tail cut mid-frame is dropped from the header's count but left in the file.

There is also a liveness subtlety. A process killed by a signal may linger as a zombie until its parent reaps it. `gone` would then see its /proc entry with a matching start time and treat it as running. So `startOf` should report a Z or X state, and `gone` should count that as ended. Otherwise a test that kills a real recorder and sweeps before reaping would find nothing to keep.

Tests should pin down several things. An 8-bit mono take keeps its exact data length. A 16-bit stereo take cut at 1003 bytes is told as 1000. A sparse seventy-minute CD take gets its full length. A header-only take is deleted. An existing `take1.wav` is untouched, so the kept takes become take2 to take4. A take named for the running process stays byte-for-byte. The count returned is 3. A further test that records in a child process and kills it with a signal would exercise the whole path end to end.